Two of the ONVIF network-namespace tests each keep their own copy of a helper that runs `ip` and another that checks whether an interface has its link-local IPv6 address yet. The copies are identical. I want one shared version that every namespace test uses, so a fix to one applies to all.

The IPv6 test and the links test each define `ip(const QStringList &)` in an anonymous scope. It starts `ip` through QProcess, waits up to 10000 ms, and reports success only on a normal exit with code 0. Each test also defines `hasLinkLocal(const char *)`, which walks the interface's address entries looking for a link-local IPv6 address. The tests poll that check with QTRY_VERIFY_WITH_TIMEOUT after bringing their veth links up. The private-network header already holds `enterPrivateNetwork` in the TestSupport namespace, so it is the natural home for these helpers. I'm moving both in as inline functions and keeping the behaviour the same.

I'm renaming the check to `hasLinkLocalIPv6` because the old name hid the IPv6 condition. The header then needs QNetworkInterface and QAbstractSocket. The links test has to include the header. Both tests replace their copies with using-declarations and update their call sites. `makePair` stays local, since only one test uses it. No new test is needed: the namespace tests still have to bring their links up and pass as before.